When no saved pane width exists, the catalogue window opens with its folder tree only 200 pixels wide. That is too narrow to show an ordinary name such as "Holiday Photos 2026 Disk 2" a few levels down. Names get cut off until the user drags the splitter. The first width should match the design's 233 pixels, and grow on systems whose font needs more room. Saved widths must keep working as they do now.

Right now LoadExplorerSettings reads "Pane" from the Explorer section with a fixed fallback of kDefaultPane, which is 200. It then sizes the splitter to that pane and gives the rest of the window to the list. A fixed pixel count can't allow for fonts. A larger system font or high-DPI scaling makes names wider, but the tree stays at the same pixel width, so names get cut off. I'll swap the constant for a small function that works the width out from TreeView1 itself. It takes three levels of indentation(), plus the style's PM_SmallIconSize for the item icon, plus averageCharWidth() times 30. I use 30 rather than about 26 because real names run wider than the average character. The result never drops below the design's 233. Measuring the live tree beats choosing another constant, because indentation, icon size and font all come from the running style. The fallback only applies when there is no stored value, so saved widths are not affected. The std::max(width() - pane, 1) guard for the list side stays as it is. I'm adding <QStyle> for the pixel metric.

The first-start test currently pins the splitter's first size at exactly 200. That no longer holds. Instead it should check that the pane is at least three indentations plus 16 plus the horizontalAdvance of "Holiday Photos 2026 Disk 2" in the tree's font. That is the real promise, and it stays true whatever the font.